The main window shows wherever the platform happens to put it. It should open centred on its screen the first time. After that it should reappear where the user last left it, both after being hidden within a session and in the next run.

Today QtWindowService::show only un-minimises or shows the QWindow, hide just hides it, and destroy hides and destroys it. Nothing records or sets a position, so placement is left entirely to the window system. I want the service to own placement. In the header that means two private steps, one to place the window and one to remember where it is, plus an optional last position for the session. In the implementation, placing runs only when the window is not yet visible. Remembering runs before hide and during destroy, and it writes x and y to the plain settings store under new keys that probably live in the stored-keys header.

For the session I prefer the in-memory position and fall back to stored settings. The stored value must be a valid integer, and x and y must both be present. The fit against the screens goes through a separate placeWindow helper that takes the remembered point, the window size, every screen's available geometry, and the window's own screen as the centring fallback. Keeping that helper free of Qt window calls lets a test cover the first-run centring, a valid remembered spot, and a point left behind on a monitor that is now unplugged. If there are no screens, place does nothing.